When designing a wall's embedment depth, the iteration stops once successive depths agree within its tolerance. The final depth can still lie on the unsafe side of the balance, so a designed foot can fail its own check. For every wall type, the designed depth should sit on the safe side, close to the balance.

Today both embedment iterations, the cantilever in CalcEinbindetiefe and the anchored wall in CalcEinbindetiefeAnker, halve delta_t when the direction changes. They break as soon as |t − tAlt| is below kToleranz, and that can happen just above the balance. Tightening the tolerance would only shrink the error, not fix its sign. Instead, I record every trial depth in this shared header together with whether it is safe. For the cantilever, safe means SM < 0. For the anchored wall it means SC below Zielverdrehung on a free foot and SwF below it on a fixed foot. A small Eingrenzung class holds these pairs. Its Klammer method returns the shallowest safe depth and the deepest unsafe depth above it, or false if the trials never bracket the balance. In design mode only, I bisect that bracket down to kGenauigkeit and keep the safe end. I recompute the wall loads if the last evaluation was unsafe, so the sums belong to the final t. For the cantilever I also recompute Ausnutzung.

Tests should sweep the load factors and anchor heights. They should check that t is at least the analytic root and at most that root plus kGenauigkeit. For the cantilever they should also check SM < 0 and Ausnutzung ≤ 1. For the fixed anchored foot they should check SwF < Zielverdrehung.